The ripper trusts a title set's stream numbering as though it were the truth for every program chain. Each chain can carry a language in a different MPEG stream or sub-stream than its number, and it can decline to offer a stream at all. Today that means wrong subtitles get ripped. It also means info lists audio a chain lacks, and --audio accepts languages the chain doesn't have. Each chain's own stream tables should decide which stream is which.

At present a ProgramChain holds its colour table, program map and cells, and AudioStream and SubpictureStream describe what the title set declares. Nothing records the PGC's audio and subpicture control tables at offsets 0x0C and 0x1C. So a stream's number is taken to be its carrier, and every declared stream is taken to be offered by every chain. I'm adding a StreamControl struct with 8 16-bit audio entries and 32 32-bit subpicture entries, held on ProgramChain. The IFO reader fills it, and it gets copied into PgcEntry. Each stream also gets a `carrier` field. It defaults to its number less one until a chain says otherwise.

I'm keeping the raw tables on the chain and resolving them in helpers, rather than rewriting the title set's stream lists. Doing it that way means info can still list everything the title set declares. The offered bit is bit 15 for audio and bit 31 for subpictures. Audio carries its stream in bits 10–8. Subpictures carry it in bits 28–24 for 4:3 and 20–16 for wide, chosen by the title set's aspect ratio. Some discs leave the tables empty, so if a table offers none of the declared streams I fall back to all of them, carried as numbered. A test should patch the IFO to swap English and French sub-streams and check that the English subtitles land at the right times. It should also unset French in both chains and check three things: info's per-chain audio is just stream 1, the title set still lists two languages, and --audio fr exits 64.